Generating July's journal file is far too slow. The opening entry gathers all of the entity's movements from January to June, by account, attribute and side, but only on accounts that have a court account in the chart. On a large entity this step takes much longer than it should. I want the opening entry to come out exactly as it does today: same accounts, same sums, same number and history taken from its first row without key or event. It should just be produced quickly enough that July runs are practical, including when an account is stored with trailing blanks.

Today the opening entry is built from a single query, kAbertura. It joins CONDIA_TCE to CONPLA_TCE on BALCO, keeps only chart rows whose CODIGO_TCE is not null, and groups by account, the chart's IDENTIFICADOR_SUP_FINAN and the derived side. The writer then walks the result, calls atributoConta on the surplus indicator and sums each row into one Lancamento. The entry is written whenever the result is not empty. Most of the time goes to the join: for every movement of the half year the base has to look up the chart row, and that lookup costs more than the summing itself.

The chart is small and the movements are many, so I'd rather not make the base do the lookup. I'll split the work. One small query, kContasDaAbertura, reads the accounts with a court account and their surplus indicator once. kAbertura becomes a plain aggregate over CONDIA_TCE by BALCO and side. The writer then matches each summed account against the chart in memory. Adding an index or rewriting the join in another form would still pay one lookup per movement. Matching in memory pays one lookup per summed account and side, which is a handful. The result should be the same because the indicator belongs to the account, so grouping by it added nothing. If the chart ever held the same BALCO twice, the old join would have counted those movements twice. The map keeps only one row, which is probably the intended meaning anyway.

The matching must follow the base's rules. The database compares texts without regard to trailing blanks, so an account stored as "112000000  " joined to the chart's "112000000". The map is therefore keyed by semBrancosAoFim of the chart account, and each summed BALCO is looked up the same way. The trimmed account is still what goes into soma, as before. Rows with a null BALCO never matched in the join, so I skip them explicitly. Accounts missing from the chart, or without a court code, are skipped too. Because the aggregate no longer filters, "the result is not empty" no longer means "there is something to open". The entry is written only when at least one account matched. Otherwise a July with movements only on non-court accounts would produce an empty opening entry. kPrimeiraDaAbertura keeps its join; it stops at the first row, so it is cheap.

contasDoMes already reads a chart query into exactly this kind of map, keyed by account without trailing blanks with the trimmed indicator as value. Rather than write the loop twice, I'll pull it into leContas(sql, params). contasDoMes then calls it with kContasDoMes and the month, and the opening calls it with kContasDaAbertura and no parameters. Both still echo their SQL and run inside m_tx.

The file's header comment also needs to match how the month is read now. The rows come through the date index and are put aside by day on disk, and then each day is taken in row order. The old wording spoke of reading in date and row order and writing each day as the next began. The day-ordering work belongs with that, and I should check that each day's rows really come out in SEQUENCIA order whatever order the base stores them in.

For tests, the existing July test must still pass unchanged, since the opening's output should not move. I'd pin down three more cases. A half-year movement on an account written with trailing blanks must still reach the opening with the chart's attribute. A movement on an account without a court code must stay out. A July whose earlier movements are all on such accounts must write no opening entry. Separately, a month whose rows are inserted out of order, across two days and with a padded account, should show the days in date order and each day's entries in row order.